The data check's loader side needs pinning down, and a few of its messages are wrong. When the loader reads race lists and type files for a check, each field should carry the file and line it came from. Every failure should name its place, and the check should read on past bad lines, missing files and unreadable sprite sheets so the report is complete. Today some warnings appear where nothing is wrong:
- bitmaps whose rows are stored without padding get a padding warning
- a data offset of 0 gets a warning
- a type with no recorded source gets a missing-parameters warning

Also, loader warnings can vanish when they share a line with an error.

In check mode the loader gets a context with a sources record, a problems list and a keep-going flag. It records the line of each section's entries and reports problems with a path and line. The existing loader tests cover the normal loading path, such as the ground texture. Nothing tests that every field line ends up in the sources record, that a failure carries its position, or that a check keeps reading after things go wrong. I want three tests for that, and writing them turns up behaviour elsewhere that I need to correct first.

The first test builds a two-type file and checks the recorded lines: the name at line 2, the sprite at 5, both index lines (7 and the indented 8), parameters at 10, energy at 12, the buildable at 14, and the price resource under its "]ресурсы" sub-section at 17. For the second type it checks the name at 19 and the resource at 21. It also checks that the sheet's width is taken from the bitmap, that the file list holds the race list and the type file, and that no problem at all is reported. That last part fails today. The test bitmap is 2 pixels wide, and the padding hint fires on any width not divisible by 4. Probably the helper writes its rows packed, so nothing is actually read as padding. I will pass the whole file size into the bitmap header reader. The hint then fires only when the file is large enough to hold padded rows from the data offset on. That offset falls back to 54 plus the colour table when the header gives 0. A zero offset is just a careless header, so it no longer gets its own warning either. On the path that reads only the first 54 bytes, I take the size from the filesystem and use 0 if that fails.

The second test covers failures. A strict load throws a LoadError with the text "'' is not a valid integer value", path "ludi/t.txt" and line 6. The same text read as a check must report that error at line 6, prefixed with the section name, and still finish the file. So the later energy entry is kept and FrameHeight comes out as 5. The test also pins the wording of the warnings that follow:
- a line before the first name
- a second parameters line that refers back to line 6
- an unknown section
- a price line with no sub-section set
- an upgrade resource line before any upgrade name

The third test covers files. It uses a missing sprite, a text file listed as a sprite, a missing type file, an empty list line, and a missing race list. Each should be reported once per time the list names it. The race-list row stays in the catalogue, empty, with ListRead false, and nothing goes to the platform's message box.

Two things change in the checker. First, the filter for shadowed warnings currently drops any warning on a line that carries any error. That hides genuine loader warnings and lets checker errors shadow things as well. I record how many problems the read produced. Then only checker warnings past that point are dropped, and only on lines where reading failed. Second, the sheet check warns about a missing parameters line whenever the recorded line is 0. Without a source record for the type, 0 means nothing, so the warning should depend on whether a record exists.

The tests should pin exact message text and order, line numbers, and the no-problems case for a well-formed file.